Several source files still wrap function signatures, calls, constructor initialiser lists and short switch cases at a narrower width than the project's formatting style now allows. The code should be reformatted to the current line length and style, so that declarations read on one line and future diffs stay free of formatting noise.

In this header, the declarations of GuardarGrafo and GuardarGrafoComo each break before the TextoPanelTraza parameter, although the whole signature fits within the wider column limit the project now uses. The matching definitions break at the same point. So do a number of other places: the Mensaje call that builds "Fichero … Guardado", the LeerGrafo and Girar signatures, the GirarVoltear constructor and its initialiser list, and a test helper. It is probably the output of an older formatter setting, not a deliberate choice. Each break comes from the old width, not from meaning.

I am changing whitespace, line breaks and include order only, with no change in behaviour. The comments above the declarations stay as they are. The same reformat reaches the definitions, the GirarVoltear switch statements (short cases go on one line) and the include order in the save test. The existing tests should build and pass unchanged, because no signature or message text changes.